When a run's results cannot be written, the iteration log output_details.txt is still damaged. If output.txt is blocked by a folder, the old log is truncated to empty. On a full disk, the log is cut short and reported as a second failure. If the report cannot be synced, the old log is lost all the same. The report already survives such failures whole. I want the log treated the same way: replaced whole, and only when the report was written. A failed run should leave the previous run's log untouched, so the two files never disagree.

Today main opens output_details.txt directly through a failure_keeping_filebuf with std::ios::trunc before kelmo_main runs. The old log is therefore gone as soon as the input has been read, before kelmo_main runs. Any later failure leaves the file empty or partial. This happens when output.txt is a folder, when the file size limit is hit, or when fsync fails on the report. After the run, main flushes and closes the buffer. If that fails, it prints a separate "iteration log ... couldn't be written" line, which is why a full-disk run reports two failures.

The fix is to give the log the same whole-or-nothing treatment that output.txt already gets. I'll write it through the same kind of temporary-file-then-replace writer, an output_file wrapping the log name. main opens it up front and fails with the writer's error text if it cannot. The stream goes to guard_finite_output and set_kelmo_log as before. The log is committed only when kelmo_main returned 0. Tying the commit to the status is the point. A run that failed to write its report should leave the previous log, not a log that describes results that don't exist. So I won't commit the log independently of the report, even though that would look simpler.

Because the log now has temporary files of its own, RemoveLeftovers in TKelmo must clean them as well as the report's. It will match names against logName_ alongside outputName_, so a crash doesn't leave stray log temporaries. That is also why the directory should still hold exactly four files after a failure.

The tests pin this down. In the folder-in-the-way case, an "old log" written beforehand must survive. In the 1000-byte limit case, both output.txt and the old log stay intact. Only the single "results couldn't be written" line appears on the console, and the file count stays at four. In the failing-fsync case, the old log must also survive alongside the old result. One thing still needs a look: whether output_file's error() text for the log includes the file name the way the old message did.